The save-failure test file drifts from the project's formatting rules. Its includes are not in sorted order, with the gtest header placed ahead of fcntl.h. The EFBIG message assertion is also wrapped where the column limit does not require it. Bring the file in line with the formatter so style checks stop flagging it.

In the save-failure tests, the gtest header comes first in the include block, before the system headers. Sorted alphabetically, fcntl.h belongs ahead of gtest/gtest.h. In the test where the old report is kept over the file size limit, the EXPECT_NE that searches the message box for the report path, two newlines, the EFBIG message text and a trailing period is split across two lines, with std::string::npos on its own line. The project's formatter probably allows a longer column limit and would put that call on one line. The streamed boxes[0] stays on the next line. I match what the formatter would produce rather than hand-pick a style, so later formatter runs leave the file alone.

Nothing about behaviour changes. The assertion compares the same string and still prints the box contents on failure. I am not regrouping headers into separate blocks, only reordering them. Other files may be getting the same reformatting. I should rerun the suite to confirm it still compiles and passes unchanged.